The port table lists only IPv4 TCP and UDP endpoints, so any socket bound to an IPv6 address never shows up. On systems that provide the IPv6 tables, the snapshot should also hold IPv6 endpoints, with their owning processes and readable addresses. Where those tables are missing, it should keep showing IPv4 alone.

CollectEndpoints currently reads two ex tables through AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack, always for the IPv4 family, and fills each entry from those rows. Those functions are the only source, so IPv6 sockets never appear. The IPv6 rows come through GetExtendedTcpTable and GetExtendedUdpTable. I bind them by name the same way, through a new ResolveIPv6TableFunctions, so a system that lacks them loses only IPv6, not the whole snapshot. They use a sizing protocol, not allocation on the caller's behalf: I ask for the size, allocate from the process heap, and ask again a bounded number of times in case the table grows in between. I treat them as a pair, so if either one fails, the snapshot holds the IPv4 entries alone.

The class needs iphlpapi.h for the row types. It also needs CollectIPv6Tcp and CollectIPv6Udp, and a FormatIPv6 that writes into a 64-byte buffer and includes the scope id. Entries need a family field, set on the IPv4 path as well. A test should pin down the sizing contract: a null or too-small buffer gives ERROR_INSUFFICIENT_BUFFER and the needed size, a buffer that is too small is left unwritten, nothing is written past the rows, and the rows come back sorted and carry their owning pids.